The chat room does not hold up with many clients. Every join, rename or departure sends the full users-online list to everyone at once, so a thousand joins cost a thousand lists to each member. A connection that never sends a nickname still receives the whole room and can stay connected forever. A client can send chat lines as fast as it likes. Someone who joins sees nothing said before they arrived. The room should stay responsive under many joins and fast senders, keep unnamed connections out until they pick a name, and show newcomers recent conversation.

Today the room keeps an output string for every member. Send and Broadcast append wire bytes to it, and the server pulls them out through Pending and Sent. A member is dropped once more than OutputLimit bytes are waiting for it. Departures collect until Sweep hands the server the list of connections to close. Members live in a std::map ordered by join, and any change calls BroadcastUsersOnline right away. Nothing stops an unnamed member from hearing every line. There is no clock anywhere, so the room cannot express a registration deadline, a rate or a batching interval. Its interface has to change, not just grow a few checks.

I want the room to hand frames to each member directly instead of buffering bytes for the server to poll. A ChatParticipant with Deliver and Disconnect(abort) is that seam. The connection owns its own write queue, and closing becomes a call rather than a flag picked up later. Close and Sweep give way to a public Leave, for when the server ends a connection, plus a private Close and Remove. Frame becomes its own type. The test dereferences it, so it is probably shared, and one broadcast frame is then not copied per member. OutputLimit leaves the room. Whether the server now bounds what waits on a connection still needs a look. Time comes in as a Clock::time_point on Join and Receive and through Tick. That keeps the room free of real clocks, and tests can drive time themselves.

The quadratic cost comes from sending a full list on every change. I batch instead. Join, leave and rename notices become numbered announcements, and the list goes out at most every ListInterval, 250 ms. Past AnnouncementsListed in one round, the notices are summed up as one line per kind. Each announcement records the actor who has already been told, so that person gets no duplicate. joinedAfter keeps a newcomer from receiving notices made before it was named. listSeen against listVersion skips members who already have the current list.

Names go into a std::set with a case-insensitive ordering from NicknameRule. That gives the users-online order and the uniqueness check in one structure. The join-ordered map is no longer needed, so members become an unordered_map. Unnamed members get a deadline of now plus nicknameTimeout in a deque. The timeout is the same for all, so deadlines come in order, and Tick only has to look at the front. Entries for members who have since named themselves or left must be skipped there. Each member gets a TokenBucket at lineRate with a burst of twice that, shared by chat lines and nickname packets. Packets over the rate are dropped, and FloodDropsToClose drops in a row close the member. A bounded history of chat frames is replayed when a member is named.

One edge case matters in particular. Handling a packet can now close this member, or through a rename or broadcast affect others. Receive therefore must look the member up again on every frame instead of holding a reference, because an unordered_map erase invalidates it. HandlePacket and WithinRate return false once the member is gone. The input buffer becomes a std::string to match.

The room tests need a fake participant that records delivered frames and disconnects. The fuzz test should check each delivered frame singly rather than parse a byte stream. The tests should pin down several behaviours. An unnamed member hears nothing of the room and is closed after the timeout. A newcomer receives the history. Many joins inside one interval yield one list and a summary line. The sender is not told twice. A flood is dropped and then closed. Input split at every byte still makes whole frames.